The admission tests repeat the same setup in every test: each one starts a recording session by hand and builds its own microphone tap buffer. Feeding a stale microphone buffer means spelling out arithmetic on the current audio generation at the call site. Reading output lines waits out a short silence, not a clear cut-off. I want every test to start already recording, with one tap buffer it can use. I want staleness expressed as a small offset, and line collection to return what has been written by then. The aim is shorter, uniform tests that read as what they check.

Right now every test in `AdmissionTest` begins with `record()`. That helper sends "prepare", asserts the phase reaches `Prepared`, sends "start", and asserts `Recording`. Most tests also declare a local `TapBuffer tap` somewhere in the body. No test in this file exercises admission outside a live session, so the session start is fixture state, not test content. I'm moving the prepare/start sequence and its two `waitForPhase` assertions to the end of `SetUp`, after the objects are stashed in `kept`. A fatal assertion in `SetUp` stops the test body from running, so a session that never starts still fails loudly instead of producing confusing downstream failures. Before dropping `record()`, I still need to check that nothing else in the file calls it or expects to start idle.

The comment about errors being "recorded, not acted on" currently sits beside the `onError` lambda. Since the fixture now owns the whole session, I'll restate it above `SetUp` as a description of the session the tests get. The test decides when the session ends; the fixture only collects `codes_`.

`tap_` becomes a fixture member. It is constructed fresh per test and lives until the fixture is destroyed, which is slightly longer than the old locals. That is harmless, and probably better if any queued work still points at its data when the body returns. The oversized-buffer test reads `tap_.data[0].size()` and wraps `tap_.list`. Both still work on the member.

`deliverMicrophone` currently takes an optional token and defaults to `audioGenerationForTesting()`. The one stale call site computes `audioGenerationForTesting() - 1` itself. A staleness offset says what the test means: `deliverMicrophone(buffer, 1)` is one generation behind, and the default 0 is current. The subtraction moves inside the helper. The generation is read when the call is made, which matches the old default path. Because the value is unsigned, an offset larger than the generation wraps. That still yields a token that differs from the current one, so the buffer reads as stale either way.

`lines()` currently loops on `reader_->next(50ms)` and stops at the first 50 ms gap. That is a quiet-period heuristic: slow output after a gap is lost, and steady output keeps it reading. The write end of the pipe stays open in this fixture, so end-of-file never arrives. What the tests want is everything already written, taken in one call. I'll use `reader_->rest(100ms)`, which presumably returns the lines read within that window without needing the writer to close. I'll note that in a comment so nobody expects it to wait for EOF. I should confirm `rest`'s exact semantics with the open write end before relying on it.

The tests themselves keep their assertions. Ignored buffers still produce no `"audio"` lines and no reported codes, and all four slots are free. Backpressure still fires on the fifth buffer, and slots come back. A rejected microphone buffer still returns its slot at once. Only the first failure is still written. Each test should still pass unchanged in intent. The new fixture adds one pin: every test begins in `Recording`, checked in `SetUp`.